When a plan window opens from the parameter form, it appears over its owner and disables it. If the program then shuts down, the plan window is left behind and outlives the program. An open plan window should close together with the program. A test should confirm that the plan window opens visibly over the main window, blocks it, and is gone after shutdown.

Today the open handler that KovraApp passes to SetPlanWindowHandler calls frmPicture::Open and throws away whatever it returns. KovraApp therefore keeps no handle on the plan window. Its destructor tears down the graphs, clears the handler, deletes the results window and the parameter form, and leaves the plan window untouched. The parameter form already has the pattern I need: a QPointer member that the destructor deletes through data(). I'll add a planWindow_ QPointer next to it, assign it from frmPicture::Open's return value (this probably depends on Open returning the widget, which I should confirm), and delete it in the destructor right after the handler is cleared. Using a QPointer matters because the user may close the window first. In that case the pointer goes null and deleting it does nothing. If a second plan is opened, the pointer simply follows the newest window. Whether older windows need tracking too still needs a look.

The test starts the program on a project and calls OpenPlanWindow with PlanRunOf on the project parameters and PlanCaller::kParameterForm, owned by the main window. It then finds a visible top-level widget named "frmPicture", checks that the main window is disabled, resets the program, and asserts that a QPointer to the plan window is now null. The test file also needs the planrun and frmpicture headers, and its duplicate mainmenus include can go.